When a Code 39 or Code 93 barcode fits the requested width at no module width, the module width sent in GS w is the same whatever library is emulated. The serial and network libraries fall back to different widths (2 and 1), so each emulated library should send its own.

Each library's quirks live in a LibraryBehaviour entry: kSerial and kNetwork list the required keys, result codes, version and device name strings, supported widths, and a few flags. Neither entry says which GS w module width to use for a Code 39 or Code 93 that fits nowhere. So that fallback is probably chosen by shared code and comes out the same for both. I add an int field, narrowBarcodeFallbackModule, at the end of the struct and set it to 2 for serial and 1 for network. Putting it at the end means the aggregate initialisers only need one trailing value each. The barcode code that picks the module width still needs a look, so it reads this field instead of its own constant.

The test should use a rig's behaviour rather than a hard-coded number. I print "ABC" as symbology 108 and 109 at a width too narrow to fit, with the other arguments in the test fixed. It then expects the whole byte stream, with GS w carrying the library's fallback module and GS k using command 45 or 48. Barcodes that do fit must keep their chosen width.